On the phone report form, focusing a field low in the form, such as the comment box, scrolls only far enough to show the text cursor. Most of the box stays hidden under the keyboard. A focused field should come fully into view with some space around it, whether it lies below or above the visible part.

Right now keepFocusVisible hands the focused widget to the scroll area's ensureWidgetVisible with margins of 16 and 60. For a text field, that call aims at the cursor rather than the whole widget. With a multi-line comment box near the bottom, the view stops at the cursor line and the rest of the box stays off screen behind the keyboard. Tuning the margins would not help, because the target is still the cursor. So I'll compute the field's rectangle myself by mapping the widget into the scroll area's content widget. I'll pad it by a fixed margin and set the vertical scroll bar directly.

If the field's bottom is below the view, I scroll to the smaller of the padded top and bottom-minus-view-height. A field taller than the viewport then shows its top instead of its bottom. If the top is above the view, I scroll up to it. If it already fits, I leave the view alone. The existing guards stay: no widget, no content, or a widget outside the content means nothing happens. The test should focus the comment box from scroll 0 and check that it ends up fully inside the viewport with the scroll value above 0. It should then focus the company field and check that it is fully visible too. Focus only moves in the active window, so the test first has to activate the window.